The search benchmark runs only two queries, "broad" and "spread", and every line of both is a truncated stem. Neither has the case where one line is very rare and another very common. That is the case an AND or AND NOT run should handle best: it can settle on the few candidates of the rare line instead of reading the large one whole. I want a third query, "rare-common", that pairs a whole word found in 1 to 10 records with the truncated stem of Zipf rank 0. It should be timed and checked against Xapian and FTS5 like the other two, and its lines should be reported the same way.

Today a query is a name plus a list of Zipf ranks. Every place that builds a search turns each rank into its stem, truncated. searchLine appends "$" inside the quotes. runXapian builds an OP_WILDCARD query. ftsQuery writes the FTS5 token followed by "*". termsOf walks every term that begins with the stem. The per-line report also assumes eight truncated lines: its header says so, and it divides the term total by 8.0. A line that is one exact word cannot be expressed at all, and a query that is not eight lines long would be reported wrongly.

The engine now seems to size each line's postings first in AND and AND NOT runs. Judging from the planning code, a line much larger than the smallest one waits for the candidates and is then probed instead of read whole. Neither existing query has the contrast that makes this pay off. "spread" finds nothing under AND, and the lines of "broad" are all large. A pair of one rare word and the rank-0 stem, which the header comment puts at some 860,000 records, is the clearest case.

I will make a line its own type, QueryLine: a rank, plus a word that is empty for a truncated stem. The word is kept in code page 866 without the "K=" prefix. termOf gives the dictionary term. searchLine adds "$" only when the line is truncated. Xapian gets a plain term query for a word, and FTS5 gets the quoted token without "*". termsOf returns 1 for a word. The rank stays on the word line so the report can still say which stem it came from.

The rare word cannot be a constant. It depends on the generated catalogue, so it has to be found in the inverted file once the data exists. That is why the queries move from the static kQueries table to a vector built in main. rareWord opens a quiet TermReader and walks the stems from the rarest rank down, and within each stem the words from firstWord[rank] up to firstWord[rank + 1]. It takes the first word whose record count is between 1 and 10. recordsOf counts distinct records through a set of posting(1), because a word can occur several times in one record, and a posting count would overstate it. A find that is not an exact hit returns -1, which is skipped. If no word qualifies, the benchmark fails loudly rather than timing a meaningless query. The word line must not be truncated: a rare word can be the prefix of other words, and with "$" it would pull them in.

The rest is bookkeeping. The header prints the real line count and marks word lines. The token column grows and shows "*" only on truncated lines. The average divides by q.lines.size(). The round loop and the result tables iterate over the built vector. The stop-button trial still takes "broad" as queries[0], so the order of makeQueries matters. runEngine, runWindow, stopTrial and stopParts all build their lines through searchLine and need only the loop change.

What a run should pin down: the per-line table for "rare-common" shows its word line with 1 term and between 1 and 10 records, and the stem line with a record count in the hundreds of thousands. The existing agreement check must hold for all three operators on the new query. The engine, the window, Xapian and FTS5 have to return the same records. An exact-word line matching through three different query syntaxes is exactly where they could silently diverge.